The same do-nothing series event sink is written out three times: once in a test, once in a benchmark, and again inside the console's events class. The copies can drift apart. Front ends without a window should share a single silent events implementation that takes its clock and locale from the user interface.

Today SeriesEvents has no ready-made quiet implementation. One test file and one benchmark each declare their own local QuietEvents with the same body. Status, Progress and KeepAlive do nothing, and LocalTimeNow and Locale forward to a held UserInterface. ConsoleSeriesEvents repeats the same empty Status and Progress and the same forwarding, and only KeepAlive does real work there. I plan to put one QuietSeriesEvents next to SeriesEngine, since that is where SeriesEvents belongs, and have the copies use it.

The console class can derive from it and override only KeepAlive, which keeps the Ctrl+C acknowledgement. It still keeps its own ConsoleUserInterface reference for Messages(). The base holds a const UserInterface reference, so the console's ui must outlive the events, which it already does. The test and benchmark just swap the type name. A test should check that the console still prints the stopping message exactly once after an interrupt.